The horizontal stray-light fast engine has its own applicability test, which repeats checks the generator already makes before it builds. I want one place to decide when the fast engine runs, so the generator's refusals and the fast engine's assumptions cannot drift apart.

Today the header declares TALVEN_FastHorizontalEngineApplies. It checks three things: the in-field layout (the L1C area is the science window, inside the detector window), a science window inside the NOOF window, and steps of at least 1. The generator fills a TALVEN_HorizontalRequest, asks this predicate, then calls the fast builder. By then build_horizontal_stray_light has already refused steps below 1 and science rows outside the NOOF window. So two of the three checks are repeated, and the layout check is the in-field engine's rather than shared. I will drop the declaration and let the generator decide through a shared NOOF-window layout check. The fast builder's comment will state its preconditions instead: the shared layout, a science window inside NOOF, and steps of at least 1, all of which the generator has already refused otherwise.

I am not keeping the predicate as a second guard, because a duplicate can drift from the generator's checks. Its definition and any other callers still need a look. Tests should confirm that a step of exactly 1 reaches the fast path and matches the element-by-element builder. They should also confirm that a step of 0 is refused with the "must all be at least 1" error before any engine runs.